Hovering over the acoustics plots currently shows a single tooltip at the cursor, and its text is the impedance readout whatever the plot. On the SPL, electrical impedance and excursion plots, the user cannot read the value of the curve under the pointer. The tooltip also lingers and has to be hidden by hand before plots are exported. Each plot should read out its own curve at the pointer's frequency, shown beside the pointer on that plot. The readout should go away when the pointer leaves the plots, and it should not carry over to a new set of curves.

Today every chart's `pointerAt` signal goes to `showReadout`. That calls `readoutAt`, which finds the nearest grid point by log distance. The result goes into `readoutLabel` and into a `QToolTip` at `QCursor::pos()`. `pointerLeft` only resets the label text, so the tooltip stays up until Qt decides to drop it. `exportPlots` calls `QToolTip::hideText()` so that it does not get in the way. The root issue is that one string has to serve four plots, and it is built around the throat impedance. Someone looking at the SPL chart sees `z = …` rather than decibels.

My plan is to draw the readout inside each chart. A dashed vertical line sits at the frequency, with a small labelled box beside it. The chart side gets `setMarker(std::optional<double>, text)` and a `markerText()` accessor for tests. `setMarker` maps the frequency to a pixel position through the first series. It hides everything when the value is absent or falls outside the plot area, and it puts the box right of the line if it fits, otherwise left. A tooltip can't do this: only one can exist, and it can't be anchored per plot. Putting the items in the chart's scene also means they are part of the chart itself. That covers an oddity of the present code, where `exportPlots` hides the tooltip before saving. The marker, by contrast, is only shown while the pointer is over a plot, and it is cleared when new curves arrive. So I can drop both the `QToolTip` include and the `hideText()` call.

In the window I pull the nearest-point search out of `readoutAt` into `nearestPoint`, which returns a reference and requires a non-empty `m_curve`. That way `readoutAt` and the per-chart texts agree on the same point. In `showReadout`, an empty readout text stands for an empty curve or a non-positive frequency. In that case every marker is cleared and the function returns before `nearestPoint` runs, which keeps the precondition honest. Otherwise the impedance chart gets the frequency plus real and imaginary parts. When `m_driver` is set, the SPL chart gets `powerSpl` in dB, the Ze chart gets |Ze| in Ω plus its phase, and the excursion chart gets millimetres via `FormatCompact`. Without a driver those three charts probably show their empty text, so they just get the frequency. I keep the label readout as it is.

For leaving, `pointerLeft` can simply call `showReadout(0.0)`. A zero frequency yields an empty text, which both resets the label and clears the markers, so I don't need a second code path. In `showCurve` I clear all markers after new curves are drawn. A marker placed on the old curve would show stale numbers until the pointer moves again, and the pixel mapping may also have changed with the new axis ranges.

One edge case: the marker maps against `m_leftAxis->min()` through series 0. This assumes every chart has at least one series attached to the log frequency axis; I should check that this holds for all four constructors. Frequencies outside the plot area hide the marker rather than pin it to an edge.

The existing readout test hovers the middle of the log axis. I'll extend it to check that each chart's `markerText()` holds its own unit: " dB", " Ω", " mm", and "re " for impedance. Then I'll move the mouse onto the readout label and wait for the SPL marker text to go empty. That pins down the leave path, which is exactly what the old tooltip never handled.